The call-flow tests start the engine in a mode that does not route calls through real audio devices. Their calls, key tones and hang-ups never touch the sound path. They should run against the private sound server, and skip clearly when Kamailio or that server is unavailable.

Today CallFlowTest::SetUp skips with a hand-written GTEST_SKIP message when network is null, then calls UseEngine(true, true). The first argument probably selects an engine without real audio devices. So the call scenarios pass without the sound path being exercised, and an audio regression in dialing, DTMF or hang-up would go unnoticed. I want the fixture to start the engine with that first flag false, so the engine opens its default devices, backed by the private sound server.

That makes the sound server a hard precondition. I'll skip through QUELMI_REQUIRE_SOUND_SERVER, and swap the Kamailio check for QUELMI_REQUIRE_COMPONENT so both skips are reported the same way. Both checks run before UseEngine. Afterwards I assert that pjsuaApp()->HasDefaultAudioDevices() holds. This is a hard failure, not a skip: once the server is present, a missing device means the setup is broken. The fixture then pins down that the engine has default audio devices before any call runs. I still need to include SoundServer.h and check that the macro exists there.